The groundwater dialog accepts thickness and transport-step values that leave heat transport unbounded on the model's mesh with the solver's time step. Users only find out later, if at all. The dialog should refuse such values while they are being entered, with an explanation that points to the offending field.

Today TGWEditData carries only the entered strings. The dialog's validation checks each value on its own, for example that the transport step is greater than 0. It does not know the mesh or the solver, so it cannot tell whether the combination keeps transport bounded. A stability check that knows the mesh lives elsewhere (GWStability), so the dialog should not compute it itself. I will give the edit data a callable, Check, that takes TGWSettings and returns a TGWRefusal. The model owns the mesh and the solve step, so it fills Check in. Check stays empty when there is no mesh, and then the dialog simply skips the check. The water's heat capacity depends on temperature, so the model needs Settings(Temperature) and StabilityRefusal(Temperature, SolveStep). The callable fills in that heat capacity, and the dialog passes 0 for it.

On the dialog side, I will split the pure check from label updating. I will show the refusal live only for values that parse, so a half-typed number does not produce a message. I will also connect the thickness and direction edits to the update. A stability refusal flagged for Thickness focuses EdtThickness; every other stability refusal focuses EdtGridTime. Tests should pin down that an empty Check never refuses and that a refused setting blocks OK on the right field. They should also cover the conversions: direction from degrees to radians, and the step from days to seconds.